A preview's summary says how many copies would overwrite a destination file newer than its source. It does not say which files those are. The user then has to hunt them down before deciding whether the restore is safe. Each such copy line should be marked in the preview, and the rest of the line should stay in the restore run's own form.

Today PlanningCopier::plan_file works out whether a copy goes over a newer file. The test is that the destination exists, the plan has not already copied or created it, and its modification time is later than the source's. When that holds it increments counts_.overwritten_newer. Then it writes the plain "SRC -> DST" line, so the result of that test never reaches the output. I'll keep that result in a local boolean. The same value then drives both the counter and a suffix on the line, so the two cannot drift apart. The suffix text goes in a constant in the header, and the header comment should state the marking. Putting the mark at the end keeps the rest of the line identical to what the restore run prints, so tests and users can strip it and compare.

The existing rule that copies planned earlier in the same run are not "newer" still applies to the mark. A test should use three files: one over a newer backup file, one over an older one, and one new file. Exactly one line should carry the mark. The summary should still say "overwrite 1 newer files".